An effect's choice of technique needs to follow the shader levels the renderer's device reports. When no technique can run, because the device has no vertex shaders at all, nothing should be drawn or logged, and each later draw should search again. Once a technique has been picked, that choice should hold, even if a more capable device shows up later. Today none of this is covered by a test, and the test renderer cannot report different shader levels.

I want one test in the effect pass suite that covers the whole life of technique selection. The shape I expect: techniques are validated against the renderer's vertex and pixel shader levels, with the more demanding one tried before the modest one. The first technique that validates becomes the current technique and stays. If none validates, the current technique stays null and no pass is applied. I still need to confirm that the selection code really does this. In particular, a failed search must not be cached, or a later draw could never pick anything up.

The test renderer has no way to report shader levels other than its defaults, so I am giving it a SetShaderLevels(vertex, pixel) that sets both fields the way a device report would. Having the renderer report the levels keeps the test honest. Stubbing validation inside the techniques would not exercise the real path.

The test adds a LevelTechnique for ShaderLevel1 and one for ShaderLevel3. With ShaderNone, two draws should record no renderer events, write no log lines and leave the current technique null, and each technique should count two validations. Raising the levels to ShaderLevel2 and asking for GetPassCount should trigger the choice. It should land on the modest technique, and the demanding one should be tried a third time first. Then at ShaderLevel3, a draw must not search again: both counts stay at three, the choice stays modest, and the only events are "pass block" followed by "draw mesh". That also shows that the earlier draws with no technique produced nothing.